The pointer-table search reports a table as starting in the zero (or other one-byte) fill before its real cells. A template built from that result then reads garbage entries. Bank 0 at base 0 is also listed twice, once as a bank and once as the whole file. Found tables should start and end at their real pointer cells and appear only once. That way the upcoming `pointers` command and template generation give usable results.

In `walkRun`, a run extends from the first hit backwards, and past the last hit forwards, through every cell that `inReach` accepts. A cell of all zero bytes decodes to 0, and at base 0 that is in reach. So zero fill before a table gets swallowed into the run, and `start` lands well before the first real pointer. I want the run's ends trimmed instead. While `start` is still before `first` and its cell is one byte repeated, I step it forward by the stride. I pull `reached` back toward `last` the same way. I won't reject zero or repeated values in `inReach`: a real pointer equal to the base, or one like 0x4040, can sit inside a table, and only the ends are suspect. The bounds at `first` and `last` mean a hit is never trimmed. One thing needs a check: with 1-byte cells, the all-of test over an empty range is always true, so every extension beyond the hits would be trimmed.

Separately, in `contextsOf`, the bank starting at 0 with base 0 reads the same as the unbanked whole-file context, so I skip that pair to avoid duplicate results. The made-files test should now get its table from `findPointerTables`, not from a hand-planted place. Its image has zeros before the two cells, so it pins that the table found starts at its first cell and that the template reads both strings.